When the update checker opens the download page and no web browser can be started, nothing happens and the user gets no feedback. They should see a warning instead, naming the page's address, so they can open it by hand.

Today `UpdateChecker`'s constructor sets `openDownloadPage` to call `page.launchInDefaultBrowser()` and ignores whatever happens next. If no browser starts, the user clicks and nothing appears. `MainComponent::openUrl` has the same gap for the forum and the manual. I am moving both onto the shared `openInBrowser` helper from BrowserLauncher, which takes an address string and a callback to run when no browser showed it. That way both callers report failure the same way, and the launch logic is not duplicated here.

The default lambda turns the URL into a string with `toString (false)`. It passes a failure callback that shows a warning titled "Update" and names the address, so the user can copy it. The callback captures the address by value, because it may run later than the call.

The signature of `openDownloadPage` stays as it is, so tests that replace it still work. Only the header comment needs updating. A test should check that the default reports failure with that text. That probably needs a hook into the launcher, which I still have to look into.